Today the audio mixer opens the SDL output device and starts it running straight away. It then keeps it running for the whole session, even when nothing plays. SDL's audio thread keeps waking to pull blocks of silence, so an idle program keeps doing work and holds the audio device for no reason. The device should run only while something actually sounds. Once playback has ended and the last of the sound, such as a reverb tail, has died away, it should stop. After a while of quiet it should be let go entirely, and it should come back transparently when the next sound starts.

At present, `open` resumes the SDL device as soon as it has one, and nothing ever pauses it again. Only `close` tears it down. The device test just plays a clip and checks that the dummy driver's thread pulls it into the capture. The mixer has no notion of "nothing is playing", so the callback runs forever. Even pausing alone would not be enough: SDL still wakes a paused device's thread for every block. So the device also has to be closed after a stretch of pause.

The mixer can't decide on its own when to stop, because only the program knows whether a sound or tune is still meant to be playing. I'll add a `settle(silent, now)` call that the program makes from its idle time, passing its clock. It answers how many milliseconds until it wants to be asked again. When nothing is due it answers `NothingDue`, a new constant next to the clock. This fits the event fetch's idle work, which now returns a deadline. The fetch can sleep until the deadline instead of ticking, and that test changes too.

For the rule itself: while running and silent, the device pauses only when no clip is loaded, no movie audio is waiting, and the mix has been quiet for about a tenth of a second. Quiet means below roughly -80 dB, so a tune's faint reverb tail still counts as sound. Until then `settle` asks again in short steps. Once paused, it answers `ReleaseAfter` (2000 ms) minus the time already paused. At or after the full 2000 ms it closes the device and SDL audio, leaving `open_` set. I compute the elapsed time as a signed difference, which probably also covers clock wraparound. A negative difference, meaning a clock behind `pausedAt_`, releases the device at once.

Each source that starts goes through a `wake` step instead of `ensureOpen`. That covers `playClip`, the music generator, and movie pushes. `wake` resets the quiet count, reopens the device if it was let go, and unpauses it. `open` now leaves the device paused, which is how SDL opens it. `close` reuses the release path. A `deviceState()` query (None, Running, Paused) lets tests observe all of this.

The test should pin down several behaviours in order. The device is paused right after opening, and running after a clip starts, and the clip is heard in the capture. `settle(false, …)` answers `NothingDue`. Polling `settle(true, 1000)` eventually pauses the device and answers `ReleaseAfter`. One millisecond before release it answers 1, and at release it answers `NothingDue` with state None. Finally, a new clip opens the device again and is heard.